When a rollback note is written before saving, only a failed flush of the note file itself makes the save stop. If the folder that holds the note cannot be flushed, the error is dropped. The save then goes ahead, even though the note's name may never reach the disk. A failed folder flush should be handled like a failed file flush: the note is removed, the user gets an error message, the data files stay untouched, and a later save can still succeed.

Right now writeNoteFile writes and fsyncs the note, and if that fsync fails with anything other than EINVAL it calls nichtGeschrieben. That removes the note and throws. After that it calls flushFolderOf, which swallows any failure on purpose, because it serves the general file-replacing path where a folder that cannot be flushed is accepted. For a note that guards work, that tolerance is wrong. The note can be complete on disk but missing from its folder, and the save still starts. I'll add a strict variant, flushFolderOfOrFail, next to flushFolderOf. It throws the system error and still lets EINVAL through, since that means the file system has no way to flush a folder at all. I'm not tightening flushFolderOf itself, because its other callers rely on it being lenient.

I need the removal step without the throw, because for a folder failure I rethrow the error that was caught. So I'll split the removal out of nichtGeschrieben into notizVerwerfen and call it from both places. The test for this save should keep the existing file-flush failure case and add one where fsync fails on the canonical folder path. In both cases I expect: the save returns false, exactly one message, no VELORIN.RCK left behind, DATV1.MED and DATV1.IND unchanged, and the next save succeeding. The folder case should not assume the message names the note file, because it probably names the folder.